On the gear loft letter scene, the "Back to the loft" way back sits at the top of the letter, around y 4–44, where it lands on top of the scene's title. Its caption is drawn over the title text, so neither can be read properly. The way back should move down to sit under the title, at about (583, 52) to (783, 92), so the two captions no longer overlap. The whole area must still fit inside the view, and it must keep working both when clicked directly and when the close button is used.

Today the gear loft letter puts its way back to the loft at (583, 4) to (783, 44), and the helper BackToTheLoft clicks its centre, (683, 24). That band is where the letter scene's title is painted. So the "Back to the loft" caption is drawn right over the title. Nothing in the current test catches this. It only checks that the letter's corners and the way-back rectangle are on screen, and that clicking (or pressing the close button) returns to the loft.

The fix in the scene data is to move the thing down by 48 pixels, to (583, 52) to (783, 92), just under the title. I am not going to shrink or shift the title instead. The title is shared scene presentation, while the way back is a single thing in the letter's definition, so moving the thing is the smaller change. That data probably lives in the demo scene description, and it still needs a look to confirm where it is defined. Once it moves, every hard-coded point in this test follows it. BackToTheLoft clicks (683, 72), and the in-test corners and centre click use the new numbers. The comment notes that the area now sits under the title.

A coordinate-only test would not prove the actual bug is gone, so I also want a check on the painted caption boxes. The tests already have a demo pictures helper in tests/game/DemoPictures.h. Its CDemoPictures exposes Scenes() with a path, a title and things carrying captions, plus CaptionBox for a caption. I walk the scenes and pick out "textures/scenes/l3_gear_loft_letter.jpg". Within it I find the thing whose caption text is "Back to the loft". I then assert that its caption box does not intersect the title's caption box. A small Overlap helper does the intersection as strict half-open rectangle overlap, so boxes that only touch at an edge do not count as overlapping.

I also assert that exactly one such caption is found. If the path or caption text changes, the loop would otherwise match nothing and pass vacuously. A duplicate way back would be just as suspicious.

The existing loop over closeButton false and true stays as it is. It still has to show that the moved area lies fully on screen after the OnTop mapping, and that both the close rect and the new click point lead back to the loft. The other tests that rely on BackToTheLoft pick up the new point through the helper.